The console tool converts its sources one at a time, and nothing lets a user ask it to work on several at once. I want a jobs option, written as `-j N`, `-jN`, `--jobs N` or `--jobs=N`, that sets how many conversions run together, with a single job by default. It should work alongside every existing option in any order. After `--`, something like `-j2` must still count as a source name. `--help` must print the help text and exit with 0, and that text must list `-o OUTDIR`, `-j N, --jobs N`, `--keep-tree` and `--summarize`, so users can find the option.

Today `OptionsFromLeftToRight` runs a table of `ArgumentsCase` entries. Each entry carries an expected error string next to the expected options, quiet flag and sources, so the loop checks `parsed.error` and compares the rest only when that string is empty. Accepted command lines and refused ones share one table. Whenever a field is added, every refusal row has to fill it with a placeholder too. Nothing in the table covers a jobs count, and nothing checks what `--help` prints.

With `BatchArguments` gaining a `jobs` field, the test has to pin down how the count is read, in every spelling a user might type. The forms are `-j8` attached, `-j 4` separate, `--jobs 3`, and `--jobs=256` with an equals sign. The last one also shows that a large count passes through as given, not capped at some small number. The plain `-o out a.wl` case must give 1, which fixes the default. The case with `--` followed by `-x.wl`, `/s` and `-j2` fixes that anything after the separator is a source, even when it looks like the jobs option. The jobs options also sit in the middle of other flags such as `/p`, `-n`, `-e` and `/s`, so left-to-right reading is still tested with the new option mixed in.

I am taking the refusal cases out of this table, not adding a jobs column to them. The new header comment says what the tool refuses is a case under tests/cases/console. That fits better, because a refusal is really about what the user sees on stderr and the exit code. The table can then use an unnamed local struct, and each row asserts `error` is empty in the same tuple as `outputFolder`, `sources`, `quiet` and `jobs`. A failure then prints every mismatched field at once. I fold the `fieldMap`/`logFile` checks into one tuple in the same spirit.

The help check runs `RunConsoleTool({"--help"}, ...)` and expects 0. It compares the output exactly to `ConsoleHelpText()`, so the text lives in one place and the test does not copy it. It also looks for four fragments: `-o OUTDIR`, `-j N, --jobs N`, `--keep-tree` and `--summarize`. The exact comparison alone would pass even if the help text lost a line. Looking for the fragments makes sure the new option, and the ones users most need, are really described.

In `SettingsFileNamesTheMappingFiles`, the second run also passed `--field-map` pointing at a missing file and checked the exact stderr warning. That test is about the settings file naming the mapping files, and the warning is a separate thing the console reports. I am dropping the missing field map and that stderr check here. The run keeps only `--layer-map` and `-o`, and still expects `FromOption.shp` to appear. The warning is probably better checked as a console case next to the refusals, and I still need to confirm it is covered there before this test stops checking it.

Other parts of the project need changes to match. The parser needs the `jobs` field and the four spellings, and `ConsoleHelpText()` has to be available to the test. The batch runner must actually honour the count. That behaviour, and same-named sources converted on several threads, belongs in batch tests and not in this parsing test.